Tests cannot tell whether a code path leaks kernel handles, such as a browser thread handle left open after an exception during the wait. We need a way to ask how many file, process and thread objects are currently open, so tests can compare counts before and after.

The kernel object registry already keeps every live KernelObject behind RegistryMutex. The only way to inspect it today is ForEachObject, which takes a plain function pointer with no state. Counting through that would mean global counters, and those are awkward and racy across tests. I'd rather add a function next to it that takes the lock once, walks Registry(), and returns a small struct of counts per kind for files, processes and threads. That struct is declared in the posix open_handles header so test code can include it without pulling in kernel_object internals.

Find objects are deliberately not counted, but the switch still names kFind explicitly. That way, if someone adds a new Kind, the compiler warns that the switch does not handle it. The session test that needs this takes a snapshot before RunProductBrowser throws. Inside the scope it checks that the thread count is already back to the snapshot. After the teardown it checks the thread count again.